Box queries on the index still test every box one by one, even when a node's bounds lie wholly inside the query and every box under it is certain to match. Large inside regions therefore cost as much as a scan. Whole slots should be answered from the node bounds alone when that is sound. Results must stay exactly the same as testing each box, including for flat, point, inverted, NaN and otherwise degenerate boxes, and for boxes whose coordinates fall exactly on float values.

BuildLevels gives each IndexLevel a count and a vector of IndexNode: level 0 from LeafLevel over the boxes, then ParentLevel until one node is left. Each slot holds only float bounds. A slot whose bounds sit inside the query's shrunken float box (the selector's sureLow/sureHigh) can still hide a box that is not reported. That box may be flat, a point, inverted or NaN, and the per-box test may treat it differently from what its bounds suggest. So the selector can only call a slot sure when every box under it has low strictly below high on all three axes. NaN fails the strict comparison, so it counts as not solid automatically. That fact has to be known for every slot of every level, computed once at build time.

I plan to give IndexLevel a byte vector, solid, with one byte per node and bit s for slot s. I keep it out of IndexNode, which is alignas(32) and probably packed tightly for the mask code. At the leaf level a bit is cleared when its box fails the Solid test. At the parent level a bit is set only if the child node's byte is 0xFF. Unused slots in a short last node start as set, so a partial node does not spoil its parent. The bit index for slot s is i % kNodeWidth, and the bytes hold 8 bits. That matches the eight-wide nodes only while kNodeWidth is 8. An empty index still returns early with no levels.

BoxSelector then needs SureMask to combine the containment test with this byte. The bore and monotone selectors return 0 from SureMask and InsideMask, so their behaviour should not change. The traversal code still needs a look to be sure it passes solid through. Tests should mix boxes stored exactly on floats, flat and inverted boxes scattered through subtrees, and queries whose face sits less than a float step from a box. A query covering everything should also be included. Results must match a brute-force scan.